The unit group dialog's PTP ULB and PTP Security pages are not built the way the Main and Special pages are. ULB needs its two limits and a controlled-master list that can be added to, edited, reordered and cleared, with an address field that follows the Main page's protocol. Security needs the security parameter pointer, four key IDs and keys with per-key generate and copy, saving a key file, the eight message-type choices and the two checkboxes. Both pages should show and edit a PTP group's settings, and explain invalid input in a message box.

Right now `CreatePage` builds rows only for `kPageMain` and `kPageSpecial`. Every other page falls to the default branch, which assumes its rows come with the page, so PTP ULB and PTP Security get no fields from the row builder. `Init` resets `mainPage`, `specialPage` and `ntpPage` but knows nothing of these two pages. The header declares loaders and a few controller handlers, but no place holds the pages' controls.

I'll give each page its own struct of control pointers, `ulbPage` and `securityPage`, like the NTP page. `Init` resets both, so a reopened dialog doesn't keep stale pointers. `CreatePage` sends `kPagePTPULB` and `kPagePTPSecurity` to `CreateUlbPage` and `CreateSecurityPage`, so they go through the same `PageRowBuilder` path as the others and don't need separate layout code. The six controller buttons are image buttons, so I place them with `ArrangeControllerButtons` after `DressImageButtons` and before `FillInterfaceChoice`.

The controller list logic already sits in `ControllerListEditor`, which reports problems as a `PageRefusal`. I'll add one static `ShowRefusal` and not format messages in each handler. An `InvalidValue` refusal goes to `ShowInvalidValueError` with its value and label. Any other kind goes to `ShowErrorBox` with its text and title. That needs the `common/MessageBoxes.h` include. The editor's controller field ids move to the shared ids header so the editor and the dialog use the same numbers. Tests under Xvfb should pin down that the Security page shows the group's pointer, key IDs and hex keys, and the default message-type assignment. They should also check that Generate changes only its own row, that Save Key File drives the file dialog and writes the file, and that Reset works.